The tests that check what the daemon says on standard error about a bad TAVDevice.db each spell out the expected message text themselves. There are three messages: the file is missing, it is not writable by the daemon's user, and it sits on a read-only mount. The unwritable-database test, the database helper test and the daemon installation test all carry their own copies of this text. If one of these messages is reworded, every copy has to be found and fixed by hand, and one left behind makes a test fail, or worse, drift. The expected text should be written once, in the shared test support, so all these tests check against the same wording.

In this test file, ChildUserName works out the user the child runs as. Next to it sit three local helpers, NotWritableLine, ReadOnlyMountLine and MissingLine, which build the exact lines the daemon prints for an unwritable database, a read-only mount and a missing file. Each line ends with a newline and names the absolute directory. The table of cases in UnwritableDatabase.SaidOnceWithTheFixAndTheFileLeftAlone joins these lines with "reads done\n" and "stored 0\n" to make the expected output. The helper test has its own MissingLine with the same body. The daemon installation test rebuilds the missing and unwritable lines inline from realpath of its directory.

The problem is duplication, not wrong behaviour. Four places hold the same wording, and nothing keeps them in step. A change to how the daemon phrases any of these three lines would need edits in every copy.

I am moving the three builders into the shared tavtest support, next to QueryText. They become MissingDatabaseLine, UnwritableDatabaseLine and ReadOnlyMountDatabaseLine, and I keep the wording exactly as it is. The suffix "Database" matters, because the bare names MissingLine and NotWritableLine say too little once they live in a shared namespace. Here I pull them in with using declarations, so the lambdas in the case table change only by name. Another option is to have each test read the text from the daemon's own source. That would tie the tests to whatever the daemon prints and lose the point of checking the text independently. A fixed expectation in one place keeps that check.

The input in each test stays the same. Every caller still passes the directory the daemon names, either the absolute path from realpath or the temp dir's path. The header comment on the shared functions should say that `dir` is absolute, as the daemon names it, and that the returned lines include their line end. Then callers keep joining them with the following output as they do now. The helper test passes both `empty.path()` and `empty / "gone"`, so that second argument has to convert to std::string the same way it does today. That is probably so, since it already calls a function taking a const std::string&.

No new assertions are needed. What the tests should keep pinning down is unchanged. The line appears exactly once, in the right place relative to "reads done". The file is left alone or never created. A missing database in a read-only directory still gives the missing line, not the unwritable one. The installation test also has two copies of the dynamic-loader skip check, and I will fold those into a small RunnableLoader helper while I am there.